A settings file from before the delivered-message flags were bounded can hold about 10,000 long flags, around 25 MB. The first download after an update trims them, and that trim currently runs on the GUI thread. Reading the file, dropping the old flags and writing it back takes about half a second on a quiet machine and several seconds on a loaded one, so the UI freezes. The trim should happen off the GUI thread. It must still keep the latest flags and those of messages in the feed. If the message centre is gone by then, the settings must be left untouched.

The message centre stores a flag for every delivered message under the MessageCenter group. The local DeliveredFlags class does the work. Its constructor reads every child key and records the order each flag holds, with a bare "true" from older versions counting as order 0. `add` marks an id as the latest. `forgetOldest` partitions out the flags of the messages the feed still holds, finds the oldest of the rest with nth_element, and removes them. The job on the global thread pool already downloads the feed and parses it with `parseMessages`, but the trimming happens later, on the GUI thread, on a QSettings the centre uses there.

That is the problem for a user with a settings file from before the flags were bounded. There may be ten thousand flags with ids at the feed's length limit, and the non-ASCII characters in those ids cost six characters each in the key. Constructing DeliveredFlags enumerates and reads all of them. QSettings keeps nothing that large parsed between its objects, so a fresh object pays for the parse again. Then it removes thousands of keys and writes the file anew. All of that blocks the event loop.

I want to move the forgetting into the job, right after parsing, where the downloaded messages are already at hand as the set to spare. A small pool-thread function can open its own QSettings, build DeliveredFlags, call `forgetOldest(MessageCenter::maxDeliveredFlags, held)` and sync. It only runs when the download succeeded, because without the feed's messages I can't tell which flags must survive.

To do that, DeliveredFlags leaves this file's anonymous namespace for its own header, deliveredflags.h. The job and the tests can then use it, and `flagGroup` goes with it. Whatever in the GUI-thread answer path still trims needs a look. It should no longer pay the full cost on the first download.

The hard part is the centre's lifetime. Today a result that arrives after the centre is destroyed is simply dropped, and the job touches no settings. If the job now writes settings, it must not do so once the centre is gone. The job can't hold a pointer to the centre. Instead I give the centre a `std::shared_ptr<std::atomic<bool>>`, set to true at construction and to false in a destructor that is no longer defaulted. The lambda captures a copy of that pointer and checks it before forgetting. The header needs `<atomic>`, and its class comment should say that forgetting old flags is now pool work too.

There is also concurrency with the GUI thread. While the pool thread trims and syncs, the GUI thread may set a new flag through its own QSettings. That flag must not be lost when the pool thread writes the file. I'm relying on QSettings' sync merging changes per key, and a test has to prove that.

For tests, I'll have `destroyedWhileDownloading` seed more than maxDeliveredFlags old long flags first. It should then check that the keys are exactly the same afterwards, rather than that they are empty. A test of the first download should seed 10,000 long "true" flags, with and without some of them held in the feed. It should check that the latest maxDeliveredFlags and the held ones remain, and that the GUI thread is not the one doing the work. Another test should set a flag while a trim is in progress and check that it survives.